The DWARF 2 entry reader can only walk a unit's entries forward. The upcoming globals pass for DWARF 2 files needs to follow a reference from one entry to another entry of the same unit, read it, and then continue from where it left off. This must still work when the referenced entry turns out to be damaged, so one bad reference does not end the walk of the whole unit.

Today `NextEntry` drains the current entry by looping on `NextAttribute`, which probably keeps values it does not need. The cursor `m_info` only moves forward, and nothing exposes where the next entry starts. I will add `GetPosition`, which reports the cursor offset, and `JumpToEntry`, which seeks to a unit-relative offset. A failed attribute read leaves `m_info` as an empty `CDataCursor`, so seeking that cursor is not enough. The jump has to rebuild the cursor over the unit from `m_unit.offset`, whose header was already accepted. That means I need `m_bUnitReadable`, set only when `BeginUnit` answers `UNIT_OK` and cleared at its start.

Offsets below 11 (the header) or beyond the unit size are refused, and the position is kept. I will also move the draining into `SkipAttributes`. It must still take the unit base from `DW_AT_low_pc` of the first entry, whether or not that entry was read. Tests should cover these cases: returning to a position saved with `GetPosition`, out-of-range jumps, a jump before any unit was begun, a jump after a cut-off entry, and the unit base when the first entry is skipped.